The libavcodec HEVC decoding lives only inside the libheif decoder plugin's image callback. Other code that holds an HEVC picture as start-code NAL units cannot decode it with libavcodec without copying the codec setup, packet handling and damage checks. The same single-picture decode should be callable from outside the plugin. It should take a buffer and size and return the decoded frame, or nothing when libavcodec notices any damage, so callers can fall back to another decoder. The plugin must keep its current behaviour, including failing rather than concealing damaged pictures.

Today DecodeImage does the whole job inline. It finds the HEVC decoder and allocates a context, packet and frame through the local unique_ptr wrappers. It sets thread_count to 1 and err_recognition to AV_EF_EXPLODE, then opens the codec. It copies decoder.annexB into a new packet, sends it, flushes and receives one frame. It rejects the frame if AV_FRAME_FLAG_CORRUPT or decode_error_flags is set, resets the context, and hands the frame to CopyFrame. All of it is tied to the plugin's decoder struct and to heif_error returns, so nothing else can reuse it.

I want a free function, DecodeHevcPicture, that takes a pointer and a size and returns an owning frame pointer. It returns null on any failure. For the frame to leave this file, its deleter has to be usable from the header without pulling in FFmpeg headers. So I add AvFrameFree, which only declares its call operator, and AvFramePtr. The header forward-declares AVFrame. The operator body goes into this file after the anonymous namespace, and the file-local FrameFree and FramePtr become redundant. The codec context and packet wrappers stay internal because they never leave the function.

I could return a heif_error from the shared function, but a null frame is simpler for callers that have nothing to do with libheif. The cost is that DecodeImage loses its finer messages. A missing decoder used to report heif_suberror_Unsupported_codec with kNoDecoder. An allocation failure used to report heif_error_Memory_allocation_error. An EOF or EAGAIN from avcodec_receive_frame used to give kNoPicture. Now every one of these becomes kDecodeFailed. kNoDecoder then has no users, so it goes; kNoPicture stays for the empty-input case. I accept this because the caller only needs to know that the decode failed so it can retry with libde265, and it is worth checking nothing keys off those suberrors.

The bounds move into the function too. Null comes back for a missing codec, for a zero size, and for a size above INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, which guards the int cast for av_new_packet. DecodeImage still checks for an empty annexB first and returns kNoPicture, so the zero-size guard only matters to other callers. The damage checks on frame flags and decode_error_flags stay as they are. So does the thread comment, reworded to say the caller decodes tiles in parallel rather than libheif.

Memory timing shifts slightly. Before, annexB was released right after the memcpy into the packet, before decoding. Now I swap it out after DecodeHevcPicture returns, so the input buffer stays alive during the decode. The context and packet are destroyed when the function returns, so reference pictures are still freed before CopyFrame allocates its copy. That preserves what the old explicit context.reset was for, and I drop that reset.

Tests should pin down a few things. A valid single-picture Annex B stream returns a non-null frame with the expected dimensions. A zero-size input, or a truncated or damaged stream, returns null rather than a concealed picture. Through libheif, a damaged stream must still surface as an error so the fallback to libde265 still happens. The callers that motivate exposing the function still need a look to confirm they pass start-code NAL units as this expects.